When a signal stops the copy pass partway, the run still prints its usual summary, so it reads as if it finished normally. It should say on standard error that it was stopped, by which signal, and how many of the listed entries it got through.

The copy loop in CopyFileList keeps its index local to the for statement and ends early when StopRequested() is true. After the loop, unless 'q' was given, it writes the copied/up-to-date/errors summary. So an interrupted run and a completed one look the same apart from the exit code. I move the index out of the loop so that once the loop ends it holds how many entries the pass reached. I then call a new platform ReportStop(i, count). It writes nothing when no signal arrived, so normal runs are unchanged.

The stop line goes to standard error, which may be the same pipe as standard output. The buffered output could then split a line of the copy listing around it, so where reports are one line the standard output sink has to hand over only whole lines. A test should pin the stop line's text, its absence without a signal, and that stdout lines are never interleaved mid-line.